The app can't be told from the command line to check for and install a newer build, so self-updating can only come from inside the running app. A user or script should be able to start an update check directly, without a GUI, much like the existing sync mode.

Right now the dispatch table `rows` has six entries, one per mode from `--render` through `--apply`. Each entry records a flag, how many arguments follow it and what kind of GUI it needs. `run` then switches on the mode and calls the matching `ToolModes` function. There is no row for updating, so the mode can never be chosen. The app services side is getting a real `SelfUpdates` checker, so this entry point should sit beside it. I'll add a seventh row, `{Mode::update, "--update", 0, Gui::none}`, and a `case Mode::update` that calls `ToolModes::update`. It takes no arguments and needs no GUI, like `--sync`. I'm putting it last in the table because the scanning-order tests expect `--apply` to win over `--update`. The array size has to go from 6 to 7.

Outside this file, `ToolModes` needs the `update` declaration and a body, and the `Mode` enum probably needs the new value. Tests should pin down these cases:
- `--update` alone selects update.
- `--update --apply` gives apply.
- `--update --sync` gives sync.
- An uppercase `--UPDATE` matches nothing.